The receiver's status messages are hard-coded in Russian: the frame receive error, the checksum mismatch and the missing CTS signal. The application is gaining a language setting, so these messages should follow the chosen interface language like the rest of the program. A user who switches away from Russian should not still see Russian error reports from the serial receiver.

Today TKavReceiver reports three problems through Report. PollFrames reports a frame receive error followed by the LastErrors() count, and it reports a checksum mismatch that shows the computed and received sums. Send reports a missing CTS signal when the elapsed time exceeds CtsWindowMs. All three texts are built from QStringLiteral, so they can never be translated. The rest of the project is moving to QCoreApplication::translate with a named context: "SettingsStore", "PrintActions", "VisirController" and "AnalysisTexts". I'll do the same here under a "Receiver" context and include QCoreApplication.

I use translate rather than tr() because TKavReceiver is probably not a QObject, and an explicit context matches the neighbouring code. The texts are built at the moment of reporting, so a plain call works. The lazy TTrText or function wrappers used for namespace-level constants elsewhere aren't needed. Only the translatable words go through translate. The numbers and the "<>" and ")" punctuation stay literals, so translators get stable source strings.

Translation files will need these three entries under "Receiver", which lupdate should pick up. A test could check that with no translator installed the reports read exactly as before, and that with a translator loaded for the "Receiver" context the translated prefix appears while the numbers are still appended.